Annotating a "dword ptr" mov instruction checks the text several times: once to see whether it has "dword ptr", then once for each segment it tries. The results must stay exactly as they are, with fs winning over ds and ds over ss wherever each appears, but with less repeated scanning. The fs-over-ds rule also needs a test.

Right now AnnotateMov calls Contains to look for "dword ptr". Then AnnotateDwordForm runs Contains over the whole text for "dword ptr fs:", then "dword ptr ds:", then "dword ptr ss:", and the first one found sets the segment. Every one of those tests begins with "dword ptr". So a test can only match where "dword ptr" appears, followed by " fs:", " ds:" or " ss:". My plan is to have AnnotateMov find the first "dword ptr" with FindText and pass that position along. The form code then walks each occurrence from there and checks what follows it. It records which segments are named and picks one in the old fs, ds, ss order. Choosing by order of appearance would be simpler, but it would change results, so I keep the fixed priority.

There are a few edge cases. A "dword ptr" at the very end leaves nothing after it, and StartsWith must then return false. When no segment is named, the result must still be kMovNoMatch. The new test uses a line that names ds before fs and checks that fs still wins and that the store keys come out as esp, 4 and the fs operand.